The search-and-replace fuzz target breaks because SearchReplace now takes an options struct and returns counts. The target should build again. It should also check that two runs report the same counts, and that the "map unchanged" verdict holds exactly when the output equals the input.

The fuzz target currently calls SearchReplace with two string_views, find and replace, through fuzz::Check. It makes two calls: one with the find and replace texts parsed from the parameter, and one that replaces find by itself, where it expects the output to equal the normalised body. SearchReplace now takes a SearchReplaceOptions holding find, replace and inPlace, and it returns SearchReplaceCounts. The old call no longer compiles, and its counts would be thrown away.

I will build one options value for the real replacement and another with find used for both texts. Each run goes through fuzz::CheckCounted, with the counts turned into a TransformResult by ResultOf. That makes the harness compare counts across its two runs and check the unchanged verdict against the output. The self-replacement case matters here. Its linesChanged stays zero because find equals replace, so the counts do not report a change, and the existing check that the output matches the normalised body must still hold. The other fuzz targets are moving to CheckCounted in the same way.